SHA1Result and SHA1SafeResult each repeat the same null-pointer check, corruption check and finishing step, and differ only in which hash they write out. The two copies can drift apart when one is fixed and the other is not. I want that shared path kept in one place, with both public functions returning the same codes and writing the same digests as they do today.

Today both result functions return shaNull when the context or the output buffer is null, return the context's Corrupted code when it is nonzero, then call finish and write a digest. SHA1Result always writes Intermediate_Hash. SHA1SafeResult writes Safe_Hash when Attack_Detected is nonzero and Intermediate_Hash otherwise. Everything before the final write is duplicated line for line. I plan to move it into one internal helper in the anonymous namespace next to finish. The helper takes a flag saying which result the caller wants, and both public functions become one-line calls to it. I considered having SHA1SafeResult call SHA1Result and then overwrite the buffer. I rejected that because it writes the digest twice and ties the safe path to the plain one's output. Picking the source array once with a boolean keeps a single write.

The order of the checks has to stay the same: null first, then Corrupted, then finish. Otherwise the returned codes could change. The plain result must ignore Attack_Detected entirely. The public signatures stay unchanged, so callers probably need no edits, though that still needs a look. A test should check that both functions return shaNull for a null context and for a null digest, and pass a nonzero Corrupted value through. It should also check that SHA1Result writes Intermediate_Hash even when Attack_Detected is set. Finally, SHA1SafeResult should write Safe_Hash only in that case and match SHA1Result otherwise.